When a call gets no reply because the user interrupted the run, the CLI reports the service as unreachable. This happens for the dispatcher, reception, the artifacts service, dependency downloads and basic-auth fetches. An interrupted step should report the cancellation, not a host error. Artifact downloads should also pass over a failing task instead of aborting the whole job.

Today every no-reply branch throws away the client's error and returns errs::ErrHTTPHost. That branch is `!res` after client->Do, or kConnect, or Stage::kRequest. So a request that was cut short, or never sent, because its core::Context was cancelled reads exactly like a host that could not be reached. The cause is already there in res.error() or got.error. I just need to look at it. I want two shared helpers in the httpclient header rather than an ad hoc errs::Is check at each call site. One helper tells whether an error wraps core::ErrCanceled. The other returns the cancellation if so, or else the caller's unreachable error. Each site keeps its own host label and env.

In the artifacts loop, a failure on one task should be logged and recorded, and the loop moves on. A cancellation or a done context should still stop the run right away. A request that cannot be built stops it too, since no task could build it. The AWS/GCP early returns should report the tasks that were missed. Tests should pin down these cases. A cancelled context gives back the cancellation and not ErrHTTPHost. A plain connect failure still gives ErrHTTPHost. One failing task does not abort the others, and the final error lists the failed task IDs.